When vmux-sim runs with --listen on port 0, the OS picks a port. After the line is dropped and plugged again, the board reopens on a fresh random port. Clients and the panel then lose track of it. A replugged board should come back on the same port it had before.

Today openListener parses --listen as HOST:PORT, resolves it with getaddrinfo, binds, then reads back the actual service with getnameinfo to build path_ as "socket://host:port". Each plug after a drop runs this again with the port from settings_.listen. If that port is 0, the kernel hands out a new ephemeral port every time. The board's path_ changes and anything holding the old address can't reconnect.

I'll keep the port from the last successful bind in a new member, boundPort_, next to listenFd_ in the class. After parsing and before getaddrinfo, if boundPort_ is set, I use it instead of the parsed port. For a fixed port this changes nothing. I store the string getnameinfo returns, because path_ is already built from that. I don't rewrite settings_.listen, since the setting should keep saying what the user asked for.

One edge case: something else may grab that port while the line is dropped. The bind then fails through the existing error path rather than quietly moving the board. A test should listen on port 0, drop, plug, and check that path_ and the port are unchanged.